The boot trace shows what the firmware does on the loader's behalf. It also records the loader's GetEventLog calls. It does not show when the OS loader itself measures something into the TPM through the TCG2 protocol. We want each of those measurements reported in the trace: its status, PCR, event type, flags, data size and event size. Then a run shows exactly what the loader extended.

Separately, an empty command line in the config still produces load options holding a lone null character. A real boot option without optional data gives the loader no load options at all, and ours should behave the same way.

Today StartLoader loads the OS loader and fills in its loaded-image protocol. It swaps the TCG2 protocol's GetEventLog for RecordGetEventLog, keeping the driver's pointer in gDriverGetEventLog, and then starts the image. HashLogExtendEvent is left untouched. Whatever the loader measures goes straight to the driver and leaves no line in the trace. So the trace cannot tell firmware measurements apart from the loader's own, and that distinction is the one we care about.

I'll follow the GetEventLog pattern already in place. I add a global for the driver's HashLogExtendEvent and install a recording wrapper just before StartImage, next to the existing swap. The wrapper calls the driver first, so behaviour is unchanged, and then writes one "call" line in the shape ReportCall uses: status, PCR, a name, then details. I can't use ReportCall directly, because the PCR there is a string and here it comes from the event header as a number. I format it into a small buffer myself with a digit loop. A UINT32 needs at most ten digits, so a 12-byte buffer holds them and the terminator. The do-while makes PCR 0 print as "0" rather than an empty string. Hooking at the protocol rather than inside the driver keeps the report limited to calls made after the swap, which means calls by the loader. The label "(by the loader)" in the output says so.

The event pointer comes from the caller and may be null. In that case I print "-" for the PCR, type 0 and event size 0, and I never dereference it. The EFI_TCG2_EVENT header is packed, so PCRIndex, EventType and Size may be misaligned, and I read them with ReadUnaligned32. Flags goes out as hex and DataLength as decimal, using the existing DebugWrite helpers. I read the header after the driver call returns. That is fine because the caller still owns the buffer; it would only matter if the driver changed it, which it shouldn't.

For the load options, the present code always allocates (length + 1) CHAR16s. It copies the command line including its null and sets LoadOptionsSize to match, so an empty Cmdline gives a two-byte options buffer holding just a null. A boot option with no optional data instead leaves LoadOptions null and the size zero, and loaders can tell those two cases apart. I wrap the allocation and assignment in a length check. When the config gives no command line, the loaded-image fields stay as LoadImage set them; I expect null and zero, but that should be confirmed. A non-empty command line is handled exactly as before.

Nothing else in this function has to change. I should still check whether the test expectations or golden traces elsewhere include the "call" lines. Any trace from a loader that measures will now gain HashLogExtendEvent lines, and those expectations need updating. The exit-boot-services report is unaffected.

Tests should pin down the following. A loader that calls HashLogExtendEvent produces one line with the driver's status and the right PCR in decimal, the type and flags in hex, and the data and event sizes in decimal. The measurement still lands in the event log and the PCR as before. A null event prints "-" and zeros without faulting. PCR 0 prints as "0". An empty command line leaves the loader with no load options, and a non-empty one gives the full string with its null and the matching size.